On the main menu, the animated assistant character is not kept inside the window's work area. It can drift over the alerts and the ticker at the top: the communication buttons, the prepaid notice and its button, and the label. Staff then cannot read or click these. The character should stay within the work area and never cover those controls.

Right now frmMainMenu::setupUi creates agent::AgentControl with only `content` as its QObject parent. The control is never told where the character should live. When AgentControl::load has no factory installed, it makes a plain WizardCharacter with no host, so nothing limits it to Picture1 or keeps it off the widgets at the top. I'm changing the constructor to take a host widget, and I'm passing Picture1, the work area. I'm also giving the control a keep-clear list, which it stores and passes on to any wizard it already holds or loads later. The list for this form is Label1, btnCommunication, btnDepositComm, cmdPrepaid and txtPrepaid. Every other caller of the AgentControl constructor needs the same update. When the host is gone, load with no factory should fail with a clear error instead of placing the character somewhere arbitrary.

Separately, Form_Load calls sp_Nuclear_DeleteRevokedData directly on the connection. I'm moving that call behind Housekeeping::deleteRevokedData and keeping it inside reportAndContinue, so a failure is still reported and loading still goes on. Tests should check two things. First, keep-clear set before and after load both reach the wizard. Second, load with no host throws.